When a script filters the notes of a large chord by the value of one of their note-information slots, every query walks all the notes of the group and reads the slot from each one. Scripts often do this again and again on the same chord while they rewrite the slots in between. For big chords this repeated pass costs a lot. I want the note group to answer "which of my notes hold a value in lo..hi in this slot" quickly. The answer must still match a plain pass exactly, even after slots are written, cleared or copied over.

Today CArticWrkNoteGroup keeps its notes in order and can answer key-range questions through a lazily built index, m_ByKey with m_KeyFrom. Nothing comparable exists for the note-information slots. Any filter on a slot value therefore reads GetNoteInfo from every note on each call. The group becomes stale only when the work is edited (m_At against CArticWrkEdits::Now()). Writing a note's slot is not such an edit, so the slot values can change under a group that stays Current(). That rules out caching slot values on the strength of the edit count alone.

I plan to give each slot its own index, built lazily the first time that slot is asked about. The index holds each place's value, a sorted map from value to ascending places, and a map from note pointer to place. To keep it correct I rely on CArticWrkInfoLog, which records slot writes as (note, slot) entries with a running number. The index stores the number of the next write it has yet to follow. On the next question it replays the writes since then. For each write that touches its slot, or carries a negative slot (which probably means the whole note, as with a clear or a copy), it looks up the note and moves that place from the old value's list to the new one. It reads the current value from the note and does not trust the write record, so several writes to one note collapse harmlessly. Writes to notes outside the group miss the pointer map and are skipped. If the log no longer keeps the writes, Since returns false and I rebuild from the notes. I prefer this to rebuilding on every question, which would be no faster than a pass. I also prefer it to adding hooks in the note itself, because the log already centralises the write tracking.

The log presumably only keeps entries while somebody watches it. So the first time an index is made I call Watch, and whenever an index is dropped I call Unwatch, one per index. DropInfoIndexes resets every index and unwatches for each. A cheap inline DropInfo guards it with m_InfoIndexed. The destructor calls DropInfo, and so does Survey, because a retaken note list invalidates all places. Since the destructor now carries a Watch balance, copying a group would double the Unwatch, so I delete the copy constructor and copy assignment.

Edge cases come next. Groups below kInfoIndexFrom (64) notes return false, because a pass costs less than building an index. A slot outside 0..9 also returns false. When lo > hi the answer is true and empty, though the index is still brought up to date first. When the range spans more than one value, I concatenate the per-value lists and sort them. A single value's list is already ascending, because inserts and erases go through lower_bound.

Beyond this file, the header needs the new members and includes <map>, <memory> and <unordered_map>. Script functions such as CArticSrchRmvArrayEvntNoteInfoType probably want to call PlacesWithInfo when it answers and fall back to the pass otherwise. That caller still needs a look.

Tests should compare PlacesWithInfo against a plain walk over the notes after each kind of write. The kinds are a set, a second set on the same note, a write to another slot, a clear, a whole-note copy, and a write to a note outside the group. The queries should cover single values, ranges, empty ranges and a second slot. The tests should also pin the false answers for a small group and for slot 10, and check the script-level filter end to end on a chord a little above the threshold.